The MIME library reports failures through a per-thread "last error" slot. Callers get false, nullopt or -1 and then have to ask GetLastError for the code. That state is easy to read late or to overwrite. It also ties the error to whichever thread made the call, and it does not fit the Result/Error convention the rest of the platform uses. Every fallible operation (parsing, header and body setting, exporting, part selection and extraction, address extraction) should hand back its failure directly, carrying both the code and the library's text for it. The codes should also sit inside the range reserved for MIME.

Today every failing path in the message code goes through detail::Fail. That function stores the code in a thread_local lastError and returns false. Functions that return a bool pass that false straight back. The ones returning std::optional, namely Export and GetPartText, have to call Fail on one line and return std::nullopt on the next. CreateFileStream returns a null GObjectPtr after calling Fail, and its callers return a bare false on the assumption that the code is already stored. The caller then has to call GetLastError before anything else on the same thread touches the slot. The existing thread test exists only to prove the slot is per thread. That is a symptom of the design, not a feature anyone wants.

I am replacing this with the platform's Result type. Initialise, Parse, SetHeader, SetBodyText, SelectPart, ExportToFile and SavePartContent become Result<void>. Export and GetPartText become Result<std::string>, and BareAddress in the address code becomes Result<std::wstring>. One helper, MimeError(code), builds an Error from the code and the UTF-8 form of GetErrorText(code), so the text always matches the table. I could keep lastError and also return a Result. That would leave two sources of truth and the same hazard, so GetLastError and detail::Fail both go, along with the thread_local. The using-declaration for Fail at the top of this file goes too.

The file helpers need care. CreateFileStream becomes Result<GObjectPtr<GMimeStream>>. A failed open, or an empty path after narrowing, returns kErrorCreateFile. On success it returns the adopted fs stream. Callers then forward file.GetError() instead of a bare false, and reach the stream through file->get(). FinishFile returns kErrorWriteFile when flush or close fails and an empty Result otherwise, so ExportToFile and SavePartContent can simply return its result. In Parse, a failed Initialise must pass its own Result on rather than being recast as a parse error. In GetPartText the order of checks stays as it is. A missing selection is kErrorNoSuchPart. A multipart or content-less part is still an empty string, which counts as success. A failed content write is kErrorContent.

The header changes with this. Its opening comment has to describe Results instead of false/nullopt plus a thread code. The codes move from 0x800430xx to 0x800433xx so they fall inside the MIME block of the shared error-code table. A static_assert on the first and last code guards that range. MimeError is declared next to GetErrorText. In the address code, Extract turns into a Result too. Any other callers of GetLastError, or of the old bool and optional returns, in the wider project probably still need updating. I have to check that before this compiles cleanly, along with anything that relied on the old 0x800430xx numbers.

Some things stay as they are. GetPartCount, GetHeader (still std::optional, absence is not a failure), the part-limit cut and the fullBody handling are all untouched. GetErrorText keeps its wording and its fallback text for unknown codes.

The tests should check that each failure carries both the right code and exactly the GetErrorText string in its text. Setting an invalid header name, selecting part 5 on an empty message and parsing an empty string together cover three distinct codes in one table-driven case. The thread-local test gets deleted. BareAddress on texts with no address must fail with kErrorNoAddress. Comparisons against Export and BareAddress values change from optionals to Results, with ASSERT_TRUE before dereferencing. ExportToFile must still match the in-memory Export byte for byte.